Today the main window runs OpenVPN connections itself. It downloads the certificate and configuration, writes the work files and starts the program, and then only learns that the tunnel is up when the IP-echo check succeeds. It cannot see what the program is doing while that happens. When a connection fails or drops, the user gets a status line and nothing else: no record of what OpenVPN said and no automatic redial. The window should follow the connection as it moves through its steps, confirm the tunnel, redial after a drop with a sensible pause, and let the user view and copy a log of the connection when something goes wrong.

Right now the window holds its own QProcess for OpenVPN. It numbers each attempt with openVpnAttempt so that a download reply from an earlier attempt is tagged with that number and dropped. fetchOpenVpnFile, openVpnReplyIsCurrent and the stage slots do the downloading and the writing of the include/ work files. The worker thread is started and stopped by the window too, through startDialThread and stopDialThread. Because of this, the UI code owns process lifetime, stale-reply filtering and file handling. The only sign that the tunnel is up is the address check, so the window can report no step along the way and has nothing to show when a connection fails.

I'll move all of that behind a ConnectionEngine that owns the worker, its thread and the OpenVPN program. The engine follows the program over its management channel. The window keeps pppWorker and pppThread, but only as names for the engine's worker and thread, so the existing monitor code keeps working. openVpnChild() becomes a pass-through to connection->process(), and connectionEngine() lets tests reach the engine directly. The window then only reacts to what the engine reports: a step reached, a state change, a failure with a reason and detail, the tunnel coming up, a drop, and log lines.

I'll keep the address check rather than trusting the program's own "connected". Once the engine reports the tunnel up, a tunnelCheckTimer asks the address page every 500 ms, and that confirms the tunnel. For drops, dropRedials and lastConnectedMs track a connection that keeps falling over, and redialTimer waits a growing pause before the next redial. Tests need that pause fixed, so redialPausesOverrideMs replaces it when it is 0 or more. Log lines collect up to a cap, and older lines are discarded. offerConnectionLog makes the next message box carry a "Show log" button, and the connecting page gets one as well.

I'll split the outcome handling in UpdateTimer into takeWorkerOutcome, so the same logic can run right away through followWorker when the engine signals dialChanged. Tests that step time tick by tick need the old behaviour, where the status timer picks up the outcome. followWorkerAtOnce, on by default, provides that switch. I need to be careful that running it twice does not announce the connection twice. The existing guard against putting a confirmed tunnel back to "in progress" has to keep holding in both paths.

Tests should cover these points:
- A failure reason arrives as a message box that offers the log.
- A drop leads to a redial after the overridden pause.
- The tunnel counts as connected only after the address check passes.
- A cancelled attempt's late reports change nothing.
- With followWorkerAtOnce off, outcomes appear only on a timer tick.